Equal texts set cell by cell can now hold different string ids, because the string table looks up only recent texts. When the workbook is saved, the shared string table must still list each text once. It must also count every cell, and each cell has to point at the right entry. Otherwise saved files get bigger and dedup is lost.

At present sst() walks every Text cell and keys sstIndex_ by the cell's raw string id. The first time an id appears it gets the next SST position and goes into order. This assumed that equal texts shared an id, and that held while StringTable kept an exact look-up index. Now intern() matches a text only against a small recent cache. Two cells with the same text can therefore carry different ids, and each would be written as a separate SST entry. A file's shared strings still keep their own ids, which the table documents as standing for themselves.

StringTable now offers canonicalIds(), which maps each id to the first id holding the same text. I map the cell's id through it and assign the SST position by the canonical id. I then copy that position back to sstIndex_[c.str], so the cell records written later can still look up by the raw id unchanged. This copying is fine: sstIndex_ keeps its full size, and the canonical id is one of its entries. I avoid a hash map in sst() because canonicalIds() already does the bulk work once, at save time.

A test should intern the same text far apart so it gets two ids, save, and check for one SST entry. It should also check that the total counts both cells and that both cells point to that entry. File-loaded duplicates should probably stay as separate entries.